The set of packages present in System should come from the listing the second cleanup already makes, not from a separate check. Package names must match in any letter case, and the names the cleanup leaves in place should go on to the worker.

Today the case-insensitive "ends with" test is `HasExtension`, declared beside `IsTempCopy` in the exe-refresh helpers. It compares the tail of the name through `AsciiLower` and returns false when the name is shorter than the extension. Package lookup needs the same ASCII-only, case-blind suffix match. Having package code include the ui exe-refresh header just for this would be the wrong dependency. So I am moving the function into the base text helpers under a general name, and the `HasExtension` declaration, definition, `base/text.h` include and this test all go. The test cases move unchanged to the text tests: "Game.exe", "GAME.EXE", ".exe", "Game.exe.bak", "Gameexe", "Game.ex", "exe" and "". The failure message will use `Utf16ToUtf8` instead of a hand-built narrow string.

The second cleanup will return what it leaves in System, and nothing when System is missing. The worker then builds its package lookup from that list. Tests should pin down several cases: an upper-case package name is found; a zero-padded number or a trailing ".bak" is not; an empty listing finds nothing. The returned list should equal the kept System entries.